`qor run` can leave a PNG of the final screen, but nothing shows how a program got there. To see an animation, a grey-scale flicker, or the moment a test goes wrong, you have to rerun it in the emulator and watch. I want `qor run` to record the whole simulated run as an animated GIF, at 30 pictures a second, with grey levels shown as they look on the calculator. It should honour the existing screenshot scale, up to 4×. The recording must also be written when the run ends by timeout, crash, or a missing key, because those are the runs worth watching.

Today `Run` parses options, loads the program, and then loops. Each pass calls `calc.Run` for up to 0.1 s of simulated time, capped by the timeout. It stops on Returned or Crashed, on waiting for a key when none is queued, or on reaching the timeout. Every exit goes through `Finish`, which handles profiling and the screenshot. Nothing looks at the screen between the start and `Finish`, so the only record of the display is the single final picture.

To make a GIF I need frames at a fixed simulated rate. That means the run loop has to stop at each capture time. The recorder will live in the sim layer as `sim::ScreenRecorder` in "sim/Recorder.h". It owns the frame timing and encoding and exposes `NextCapture()` as a simulated-seconds deadline. In the loop, I shorten `until` to the earlier of the current chunk end and the next capture time. I clamp that with `std::max(now, ...)` so a deadline already in the past never makes the step negative. The existing minimum of 1 ms per `calc.Run` still applies. After each step, if `SimulatedSeconds()` has reached `NextCapture()`, I call `Capture`. Driving capture off the simulated clock keeps the GIF's timing true to the calculator and independent of host speed.

The greys "as they look" depend on how the program flips planes. I will need `Calculator::Picture` to accept a blend argument that it passes down to the machine's picture code. The recorder can then ask for a picture averaged over recent frames instead of one plane's raw state. That signature change is part of the same work, and any other callers of `Picture` probably still work through a default value, which still needs a check.

The recording has to survive every exit path, so `Finish` takes a recorder pointer. When one is present, it captures a last frame and saves to `o.record`. If the save fails, it prints "qor run: " plus the status message to stderr and does not change the exit code. A failed GIF should not turn a passing run into a failing one. I keep the recorder in a `std::optional` so it exists only with `--record`, and pass a plain pointer, null when not recording, so the four `Finish` calls stay simple. Making the final capture inside `Finish` also covers a program that returns between capture times, so its last screen is in the GIF.

For scale, I reuse `--screenshot-scale` rather than add a second flag, and clamp it with `std::min` against `sim::kMaxGifScale`, since GIF output grows with the square of the scale. The help text says up to 4, so that constant must be 4. The option is a new `record` string with the same `value()` parsing as `--screenshot`. The usage and help strings also need updating.

Tests should pin down several things. A run with `--record` writes a valid GIF whose frame count matches roughly 30 a second of simulated time. A timeout or crash still produces the file, with the same exit code as without recording. An unwritable path reports the error and keeps the exit status. A scale above the maximum is clamped. Runs without `--record` should step exactly as before, since the loop only changes when a recorder exists.